Several burst-log calls in the halvik socket server's SOAP and dispatcher answer paths run past the project's line-length limit. The same long lines appear in the GUI login code, the console, the burst counter and their tests. They break the project's formatting rule and are hard to read in side-by-side review. Wrap them to the limit so the code stays consistent, with no change in behaviour or in any logged message.

In AnswerSoap and AnswerDispatcher, three Bursts.Add calls carry their message on a single line that is too long: the differing-soapactions refusal, the locked-automates busy answer and the unknown-soapaction fault. The locked call already puts its arguments on a new line, but the concatenated message alone is still too long. This is purely a layout problem. The kind strings, the level 4, the caller argument and every fragment of the message stay exactly as they are. I wrap the lines the way the formatter would: the message moves to its own line aligned under the first argument, and where that is still too long, the concatenation breaks before the closing ")" with a continuation indent. I do not shorten the message text or pull it into locals. The burst tests match on that text, and changing it would alter the logs.

The same wrapping goes into the other long lines that the formatter flags: the GUI log-in delay, the console's rejected-login burst, CountLine and End in the burst counter, and a couple of test tables and assertions. In one test the expected string becomes a named local, which is the cleaner fix there. Nothing needs a new test. The existing burst and soap-door tests should pass with only their layout changed, and they confirm that the message text stays identical.